The face-detector benchmark carries its own copy of setup that other camera benchmarks need too. It has the sample video and cascade paths, the host-globals hookup, a nearest-rank percentile, and code that scales the sample video into a temporary motion-JPEG file and later deletes it. I want this benchmark to use one shared version of that support, so the copies cannot drift apart. Its own work should stay the same. One more point: detection timing and accuracy should be measured on exactly the frames the camera thread decodes from the fixture, not on the pre-encoding resized frames.

Today the bench does all of its setup itself. It hard-codes kSampleVideo and kFaceCascade, and it keeps a four-slot g_globals array that main wires into orvekcv_globals_fixup. It defines its own percentile over a sorted vector. In main it makes a pid-named temp folder, and removes that folder at the end. scaled_frames opens the sample video and resizes each frame with INTER_AREA. It keeps the resized frame in memory and also writes it to an MJPG file at 24 fps, which the camera thread then plays. So the detector timings and face-found counts come from the clean resized frames. The camera loop, though, runs on the JPEG-compressed versions of those frames.

I am replacing all of this with the shared bench support header. It already provides the paths, percentile, attaching the globals, making a fixture of a given size and rate, and removing fixtures. The bench then drops its unistd, filesystem and imgproc includes, the module headers and the extern fixup declaration. measure loses its folder parameter, because the support code decides where fixtures go. It calls make_fixture(size, 24.0), which keeps the 24 fps rate, and main calls remove_fixtures at the end.

That leaves the in-memory frames. I could ask the support code to also return the resized frames, but that would tie the shared API to this one bench. Instead I read the fixture file back with a small frames_of helper. Every Mat gets cloned, since VideoCapture::read may reuse its buffer, and without the clone every entry could end up sharing the same pixels. A side effect I want is that the per-frame detection numbers now come from the same decoded pixels the camera thread sees. The cascade and model comparisons then match the loop figures. The frame count now comes from what decodes out of the MJPG file, which should match the source count, but it is worth checking once.

One point needs a careful look. The old print function copied d->jumps and sorted the copy before asking for the median and 95th percentile. The local percentile assumed sorted input. I am now passing d->jumps straight to the shared percentile, so I must confirm that it sorts its own copy, probably by taking the vector by value. If it expects sorted input, the figures would quietly be wrong. An empty jumps vector still has to give NaN, as before.

Failure handling changes as well. scaled_frames printed a message and exited when it could not read the sample or write the file. frames_of does no such check, so it relies on make_fixture failing loudly. I need to confirm that make_fixture does. If the fixture is missing, frames_of would return nothing, and the found-percentage division would print nonsense, not an error. Likewise, attach_globals has to set the same values the old code used, 0, 0, 320, 240, across the four fixup slots. The cascade path and the printed header line keep using kSampleVideo and kFaceCascade, now from the shared namespace, and kFaceModel stays local.

To verify, I would run the bench and compare it with the previous output. The frame counts should match at both sizes, and the percentiles should look plausible. The found counts may shift slightly because of JPEG decoding. After the run, no fixture folder should be left in the temp directory. A small check of the shared percentile on unsorted input would pin down the sorting assumption directly.